The terrain visual's undo calls do nothing today. An editor can bracket a stroke with begin/sample/end undo calls and then call Undo(), but the terrain is never put back. Undo should restore every patch touched during the last stroke to its state before that stroke. Out-of-grid samples should be ignored, and a second Undo with nothing held should change nothing. Without this, editors cannot revert terrain edits.

Right now BeginUndoSample, both SampleUndoPatch overloads, SampleUndoPatches, EndUndoSample and Undo are all empty bodies. The visual already has an undo buffer and an undo-info pointer, so I plan to wire them up. Begin opens a sample on the buffer only if one is not already open. The by-index sampler gets its patch through GetPatch, which returns null outside the built grid, so caller coordinates are never trusted. It records a patch only the first time the info accepts it, which keeps the state from before the stroke's first change. The world-point overload goes through ConvertToPatchGrid. End closes the sample and clears the pointer. Undo applies the newest record and skips patches the present grid lacks. There is no redo, and the undo calls take no lock of the visual.

For rectangles I want a protected GetPatchRange helper. It takes corners in any order and clamps columns and rows into the grid. The clamp is done in float before converting, so a huge value or NaN never turns into an out-of-range int; NaN maps to column 0. It returns false without a tree. A rectangle that lies wholly outside the terrain still touches the nearest edge patches. That is acceptable, because recording an extra patch is harmless. The test should edit random points and rectangles, including the far edges, and sample out-of-grid coordinates. It should then check that one Undo restores the whole terrain signature, and that a second Undo leaves a later edit alone.